On Linux desktops, full screen in the main window goes wrong. If the user makes the window full screen through the window manager (its own full-screen toggle, or a state set from outside), the skin never notices, so the normal controls and menu stay inside a full-screen frame. Leaving full screen hides and remaps the window, and the window manager can lose or misplace it. Late answers from the window manager to the program's own requests can also flip the mode back.

The skin should follow the window manager's full-screen state when the user sets or clears it, but ignore the window manager's delayed echoes of the program's own changes. F11 should toggle full screen, as it does on most Linux desktops. The normal window should keep a fixed size that matches its menu bar and background, and should return to exactly where it was.

Right now only a maximise request is handled. The dialog's changeEvent checks for Qt::WindowMaximized while the skin is not in full screen, clears it, and calls EnterFullScreen. A full-screen state set by the window manager does nothing. EnterFullScreen calls showFullScreen and then setGeometry to the screen. LeaveFullScreen hides the window, restores savedFlags_, clears the state, resizes to savedSize_, moves to savedPosition_ and shows it again. That unmap/remap lets the window manager drop its frame or placement. Setting the geometry after showFullScreen can also take the full-screen state back on some window managers.

I want changeEvent to pass every WindowStateChange on to the skin through one entry point, WindowStateChanged. A maximise still means full screen at once. A full-screen flag that disagrees with fullScreenMode_ is not followed right away. A single-shot timer starts, and after kStateSettleMs (300 ms) FollowWindowState looks at the state again. If the state still disagrees, the window is not minimised, and the program has not changed the state itself within kOwnStateChangeQuietMs (1000 ms), the skin enters or leaves full screen. If the program changed the state too recently, the timer simply restarts. This way a late window-manager answer, such as a full-screen confirmation that arrives after Escape, is never taken for the user's request, however late it comes. It is only acted on if it still holds once things are quiet. Reacting to the flag immediately would be simpler, but every delayed echo would then toggle the mode back. A QElapsedTimer is started in both EnterFullScreen and LeaveFullScreen to mark these program-made changes.

For leaving full screen, I keep the window mapped. I clear the full-screen and maximised bits, fix the client area and the window to the saved size, and setGeometry to savedGeometry_. savedGeometry_ is now a single QRect, the geometry inside the frame, taken when full screen is entered. It replaces the position, size and flags triple; the flags are no longer touched at all. Entering full screen lifts the window's own minimum and maximum size, sets the screen geometry first only when the window is not already full screen, and then calls showFullScreen. That order keeps the state.

Because the normal window is now fixed in size, a new PlaceWindow helper handles sizing and centring. It clears the limits, calls adjustSize, fixes the size, centres the window on its screen and records savedGeometry_. CreateSkin uses it. BuildMenus calls it again, because the menu bar changes the window's natural height. In the dialog's key handler, F11 toggles between EnterFullScreen and LeaveFullScreen. The slider, SwitchCategory, LayOutPlaybackControls and SetVisible edits are only reformatting.

Edge cases: a minimised window is never followed. If the state flips back before the timer fires, FollowWindowState finds it consistent and does nothing. Leaving full screen stops playback first, as before.

The test should pin down a few things. An external setWindowState(Qt::WindowFullScreen) must not switch the mode at once, but must be followed within a few seconds, and clearing it must be followed too. After F11 and then Escape, an outside full-screen state arriving right away, then cleared right away or 600 ms later, must never turn the mode on during the following waits. It should use a WaitUntil helper in the test support code.